A BmpImage can be copy-constructed, but it cannot be assigned, moved or exchanged with another image. Callers have to build a fresh copy whenever they want to replace an image, and they cannot keep images in containers that move their elements. I want copy assignment, move construction, move assignment and swapping, all of which must never throw. A copy assignment that cannot get storage must leave the target completely unchanged. An image that has been moved from must be as good as a newly constructed one. Self-assignment must do nothing.

Today the copy constructor lives in the file with the dpi, grey palette and warning-flag code. It calls SetColorDepth, then sets the resolution fields and overwrites the palette with the source's. Finally it sizes the image with SetDimensionsUnfilled and memcpys the pixels. If that sizing fails, the copy stays 1 x 1. Copy assignment is deleted and there is no move. I am moving the copy constructor next to the destructor and storage code and marking it noexcept. It can initialise bitDepth and both resolution fields directly in the member initialiser list, so it no longer needs the SetColorDepth call. The palette copy still overwrites all kMaxPaletteEntries entries.

The awkward part is the 1 x 1 case. A 1 x 1 image keeps its pixel in singlePixel, and pixelBlock points into the object itself. Swapping the pointers blindly would leave each image pointing into the other. So the exchange records, before it swaps anything, whether each side points at its own singlePixel. It swaps every field, including singlePixel and the palette. It then re-aims any in-object pointer at the new owner's own singlePixel, while a heap block simply changes hands. Everything else rests on this one swap. The move constructor default-constructs, which the header can now promise never allocates, and swaps with the source, so the source ends up newly constructed. Move assignment moves the source into a temporary and swaps with it. The temporary's destructor then releases this image's old storage through ReleaseStorage, which the destructor already calls on whatever pixelBlock holds.

For copy assignment I use copy-then-swap rather than resizing in place, because an in-place failure would wipe the target. I only swap if the copy's width and height match the source's. A failed copy stays 1 x 1. For a 1 x 1 source no allocation is needed, so the match is trivially right. Self-assignment and self-swap return early.

Other files move with this. FillOddPalette and SamePalette go into the shared test helper header so more than one test file can use them. The address-space limiting helpers and the QUARVEL_SANITIZED detection leave the fault test file and become shared, probably so a new test can cap memory around assignment. Tests should pin down several things. A moved-from image must be 1 x 1, 24-bit, white, with no palette and no resolution set. After swapping or moving 1 x 1 images, each pixel must stay readable and writable on its own object. Copy assignment must preserve depth, palette, pixels and the resolution fields exactly. Under an address-space cap, a failed copy assignment must leave the target untouched. Self-assignment, self-move and self-swap must change nothing.